The response reader's Feed loop holds two copies of the same bounded-copy logic. One consumes a Content-Length body and the other consumes one chunk of a chunked body. Each copies up to remaining_ bytes, appends them, counts down, and advances state once the count hits zero. The two differ only in the state that comes next. I'd like this duplication gone so a future fix lands in one place, with no change to how responses are parsed.

Today State::Body and State::ChunkData each have their own braced block inside Feed's switch. Both take n as the smaller of remaining_ and bytes.size(). Both pass that many bytes to AppendBody, trim them from the view, and subtract n from remaining_. When remaining_ reaches zero, Body moves to Done and ChunkData moves to ChunkEnd. Only the target state differs, so I'll move the work into a private member, TakeSizedBody. It takes the byte view by reference, because it has to consume from the caller's view, and it takes the next state as a parameter. Each case then shrinks to one call plus break, and the braces are no longer needed since no local is declared there.

I'm keeping BodyToClose out of this. It appends everything with no count and no transition, so folding it in would mean adding a special mode to the helper. The ordering stays exactly as it is: append first, then trim and subtract. If AppendBody fails on maxBody, nothing is consumed before the failure, same as now. The header needs a declaration next to AppendBody, with a short comment. For tests, I want to cover a sized body and a chunked body both split across several Feed calls, a feed that ends exactly at a boundary and then carries the next chunk line, and a body that goes over maxBody.